The test suites for the settings, registry and system-function code, plus the shared synthetic Outlook Express test fixture, call Windows APIs that exist only from Vista onward. So the tests cannot build or run on older Windows targets that the library itself is meant to support. The tests should build and run there, using only calls available on those systems. They must keep checking the same behaviour: unique scratch keys and folders, full cleanup of test keys, independent raw reads and writes of registry values, and restoring the caller's error mode.

The settings test fixture builds a unique app name from the process id and GetTickCount64. TearDown removes the key with RegDeleteTreeA. RawText reads a string straight from the registry with RegGetValueA restricted to RRF_RT_REG_SZ, and NothingIsCachedBetweenCalls plays the other program by writing through RegSetKeyValueA. All four are Vista-era functions, and the sibling tests and the SyntheticOE helper use the same set. The SysFcns test also reads the error mode through GetErrorMode, which is equally recent. That is the whole reason these tests are tied to newer systems, while the code under test is not.

For the tick count, plain GetTickCount is enough. It only adds uniqueness next to the process id, so wraparound does not matter. For the registry I am using the shlwapi helpers SHDeleteKeyA, SHGetValueA and SHSetValueA, because they take a subkey path the way the current calls do. In the RegistryEx raw reader I am opening the key and calling RegQueryValueExA instead. That reader needs the stored type and bytes without expansion, and SHGetValueA may expand expand-strings. The catch in RawText is that RegGetValueA rejected non-string values for us. To keep that check, I look at the returned type myself and report ERROR_UNSUPPORTED_TYPE when it is not REG_SZ. For the error mode, SetErrorMode(before) already returns the previous mode, so one call both restores it and gives the value to compare against SEM_NOGPFAULTERRORBOX.

Every file that now uses shlwapi needs the header. The test targets probably also need to link shlwapi, and I still need to check the build setup for that. The tests keep their meaning. The default is returned until a save, nothing is cached across calls, raw reads fail on a wrong type, and teardown leaves no keys behind.